The test binary's QApplication carries no application or organization name, while the real program names itself at startup. Anything that derives paths or settings from those names therefore behaves differently under test. Tests should run with the same identity the shipped program uses.

The test main sets the offscreen platform and points HOME and the XDG variables at a temporary folder. It then builds a bare QApplication and starts gtest. Nothing in it sets the application name, organization or similar values. Code that builds QSettings paths, QStandardPaths locations or window titles from those names probably gets the executable's name under test, or nothing at all. The program itself gets its names from its own startup code. So tests can pass against storage paths that the program never uses.

I don't want to copy the name strings into the test main, because the copy would drift. I'll move the identity setup into one function, orv::SetApplicationIdentity in shell/application.h. The program's entry point and this test main both call it. It has to run after QApplication is built and before any test touches settings or standard paths. A test could check that QCoreApplication::applicationName matches what the program sets, and that a standard data path lands under the temporary home.